When a response states its body length and the connection delivers that body in short reads, the buffer-growth steps fall behind. Near the end the whole body can be moved once more, which is the costly case the growth rule exists to avoid. The body should still never exceed four times what has arrived or the stated length, and it should only be moved while it holds less than a quarter of that length.

In `Grow`, when there is a single piece and a positive stated length at least as large as `total`, the target is computed from `piece.size()`, the bytes read so far. It is the full length if that is within four times the size, and otherwise the larger of four times the size and `total`. Room is then reserved for the target minus the size. A read can return fewer bytes than the piece has room for, so `size` can trail the capacity that was already reserved. The fourfold steps are then taken from a smaller base than the buffer really has. They may not reach the quarter-of-length point when they should, so one last reservation of the full length moves a body that is already large.

I'll take the steps from `piece.capacity()` instead, which is what the body holds when it is full, and keep subtracting `size`, because the reservation is room beyond what is filled. The `total` floor and the `length` cap still apply, so the reservation never exceeds the stated length. The case without a stated length, which uses new pieces, is left alone. I'll also rewrite the comment above `Grow` to explain why the steps follow capacity rather than bytes read. A test should feed a stated-length body in uneven short reads and check two things: capacity never goes past the stated length, and the body is not moved once it holds a quarter of that length.